When extraction fails to create or write a file, the reason the system gave is lost or guessed after the fact. Callers re-try opens or keep errno themselves. Writing output files should keep each failure's reason, so the setup log and mksetup report the real cause.

Today this header offers UseFilesOnDisk, which fills a WalkHost's file operations (pathExists to stampFile) with the plain disk ones. Those operations remember nothing about why they failed. So every caller rebuilds the reason itself. mksetup wraps the write to capture errno. The extraction log re-opens the path in append mode to read OsLastError, then deletes a file the retry made. That retry is fragile, because the state may have changed since the walk's attempt. I want one owner of the target folder that records each failure's reason or system error. That owner belongs with the install code as a target-files object, not in this archive-input header.

So this header shrinks to the archive as input: opening, extracting, checking. Its comment points to install/target_files.h for writing. UseFilesOnDisk goes away. Every caller, including the round-trip test, the extraction test helper, mksetup's extract and the setup program, has to set up target files and keep them after a run. A test should check that extracted files stay after success and after a failure. It should also check that a write failure reports the recorded reason.